Several window source files each carry their own private copy of the same widget-construction helper, and the copies have already drifted: one takes the object name as a Latin-1 C string, another as a QString. Widget creation should come from one shared definition so that every window builds, names and places its widgets the same way.

Right now this file defines static templates `make` and `makeCaptioned`. `make` creates a W with the given parent, sets its object name through `QString::fromLatin1`, and positions it with `place`. `makeCaptioned` calls `make` and then sets the text through `jp(caption)`. The other file has its own static `make`, which takes a `const QString &` name and passes it straight to `setObjectName`. Because each copy is static, it is private to its own translation unit, so any fix to one copy has to be made again in the others. I want to delete these local copies and have both files use a single shared definition, probably in the header that already provides `place` and `jp`.

The main edge case is the name type. The shared helper has to accept both C-string names, still converted as Latin-1, and ready-made QStrings such as the ones `indexed` returns. It should do this without relying on implicit ASCII casts that a build might turn off. `makeCaptioned` has to keep going through `jp` for its caption. I still need to check the other window files for further copies and make sure each one includes the shared header. A test should confirm that, in each window, the widgets keep the same object names and geometry, so that `findChild` lookups by name still find them.